The frame queue currently stores full MocapFrameOfData copies: large fixed-size structs carrying a count field and array pointers that queued copies never use. Consumers must loop to rigidBodyCount and clamp it themselves. Queued frames should hold only the rigid bodies actually present, so every consumer can iterate them safely and cheaply.

In this test helper file, FrameOf takes a MocapFrameOfData and walks rigidBodies by index up to rigidBodyCount. Receive allocates a MocapFrameOfData on the heap to pop into, because the struct is large. Once the queue holds QueuedFrame, both have to switch to it. QueuedFrame keeps frameNumber and timestamp and stores rigidBodies as a sized container. FrameOf can then use a range-for over the bodies, with no count to trust or clamp. Receive only has to change the type it passes to Pop. While I'm here I also fix the include order so StreamClient.h sorts before TempFolder.h.

The wire struct itself stays in use. The data handler still receives a MocapFrameOfData and converts it to a QueuedFrame with Assign. That conversion has to clamp a negative count to nothing and an oversized count to kMaxRigidBodies. The pose pipeline test pins this clamping, and a handler test checks both queuing and logging. Other consumers, such as the fake capture session, the settings tab test and the predictor benchmark, need the same type swap.